Unpacking into the game folder goes on even when the play record in the program folder can no longer be written, for example when that disk is full or the folder is gone. The record then stops matching what was changed, so a restore after a crash cannot put the game folder back. Moving a user's file aside can also overwrite a file left in the keep folder by an earlier Play. When a member's name is refused, the report does not say why. Any step that cannot be recorded should stop the unpacking, and a kept file must never be overwritten.

Today `WriteMember` and `KeepAside` call the record's `Folder`, `Keep`, `Write` and `Wrote` and do not check whether anything reached the file. If the program folder fills up or goes away, the steps are still taken. A restore would then meet files it knows nothing about, or miss a user's file sitting in the keep folder. The record now reports each line as true or false, and its comment says a step must not be taken when its line failed. So the unpacker has to check every call and stop.

I want this reported the same way in each place, so I'll add a small `Recorded` helper. It passes a true result through. On false it fills the problem as `CannotWrite`, with the record's path and error, and returns false. `Write` and `Wrote` go through it. For `Wrote`, the file is already on disk, so on failure I remove it with `RemoveEvenIfReadOnly` before returning `Failed`. Otherwise a finished file would be standing there with no line saying it was written. `WriteOutcome::Failed` is the outcome that already stops the unpacking, as a full disk does, and the class comment needs to say that an unrecordable step also stops it.

`KeepAside` can fail in two ways. The move can fail, which skips the member as `CannotKeepAside` as it does today. Or the record can fail, which must stop everything. A bool cannot tell these apart, so it will return a three-way `KeepOutcome`: `Kept`, `CannotKeep` or `RecordFailed`. `WriteMember` switches on it. The `Folder` line also has to be on the disk before `create_directory`, so a failure there returns `RecordFailed` too.

The aside name is the count of kept files plus one. Because the record is now carried on rather than cut, a file that could not go back after an earlier Play may still wait under that number in the keep folder. So I'll start from that number and step past any name that already exists, checking with `symlink_status` so a dangling link also counts as taken. Even with the check, `std::filesystem::rename` replaces an existing target on POSIX. I'll use `MoveNoReplace` instead, both for moving the file aside and for moving it back. A race with another writer then fails rather than overwriting.

The rollback after `OpenFile` fails also needs care. Right now it renames the kept file back, ignores the error, and pops the journal entry either way. If the move back fails, the user's file would be left in the keep folder with nothing pointing at it. Now I'll pop the entry only when the move back succeeds, and I'll note `Back` in the record so a restore knows the file at the target is the user's again. When the move back fails, the entry stays and the restore will handle it. Separately, the header now gives `UnpackProblem` an `unsafe` field, so the `NameLeadsOutside` report should carry `parts.error()` and say why the name was refused.

Tests should cover these points:
- A record that refuses `Write` stops the unpacking before the target exists.
- A record that refuses `Wrote` leaves no written file behind.
- A record that refuses `Keep` leaves the user's file in place.
- A keep folder that already holds a file named with the next number keeps that file untouched, and the new one gets the next free number.
- A failed create puts the user's file back and leaves a `Back` line.
- An unsafe name reports its reason.